Cell-index arithmetic for the simulation grid is written out by hand in several places: the log loader, the realization simulator and the quench fit. Each has its own copy of the column/row/layer decomposition and its own bounds check. Consolidate these so that every caller uses one shared definition of cell placement. Behaviour must stay exactly the same, but the layout convention should live in one place and cannot drift between files.

In addLogData I find the collar's cell with cellAt at the grid top, which gives an index in the top layer. I then compute each logged cell as l * plane + *column, with plane being columns * rows. That is correct only because the top layer's index happens to equal its position within a plane, which is an implicit coupling to the (layer * rows + row) * columns + column layout. The simulator and the quench repeat the same decomposition by hand, and the quench has its own private cellOf. I'm moving both directions into the shared grid header: placeOf splits an index into column, row and layer, and cellIndex rebuilds the index, returning -1 when out of bounds. cellOf goes away in favour of cellIndex.

Here I rename the optional to topCell and decompose it with placeOf. Every layer's cell then comes from cellIndex(grid, column.column, column.row, l). Since l runs from 0 while l < grid.layers, and column and row came from a valid cell, cellIndex never returns -1 in this loop. The cast to size_t is therefore fine, and the plane constant is no longer needed. Tests should pin down that hole logs land on the same cells as before, including multi-layer grids and collars in a non-first row or column. The failure messages for collars off the grid, and for holes that cover no cell centre, stay as they are.